When someone presses Ctrl+C, or the run is otherwise interrupted, while firmware is being flashed across several adapters, the update loop still goes on to flash the remaining adapters. The run should instead stop after the flash that is under way. It should name the adapters it left untouched and end as a run that completed with errors, so the operator knows what still needs updating.

Today ApplyLoop walks every adapter and, for each one, calls Apply on every firmware component without checking anything in between. If an interrupt arrives while a write is in progress, the write finishes as it should, but the loop then carries on. Elsewhere the interrupt now ends up as RunFlag::Interrupted on the program's flags, so I check that flag before each Apply and return early when it is set. Checking per component rather than per adapter means a half-done adapter stops too. I keep the return value of 0 rather than inventing a new code. The result has to be shown through FlashFailed so that the run ends "with errors".

The message should only list adapters that a component would still have written. So for each remaining adapter I set current_device_index and ask the remaining components whether they are Pending. For the interrupted adapter I start at the current component; for the others I start at 0. If nothing is pending, as when the interrupted flash was the last one or the rest are already current, I print nothing and leave the flags alone, so the run still completes normally. Tests should pin down these cases: several adapters left; a failing flash; adapters marked "skip" or already current being left out of the list; the last flash; and that no further flash command starts after the interrupt.